The result checker cannot judge a floorplan whose design has soft blocks. It stops at the first "softrectangular" line and reports that soft blocks are not supported. The floorplanner accepts soft blocks and gives each one a shape, so those results cannot be verified at all. The checker should accept designs that mix hard and soft blocks. It should hold each soft block to its declared area and height-over-width range, allowing for rounding to whole units, and require every hard block to keep its own size. A wrong shape should make the floorplan illegal.

Today ReadBlocks fails as soon as it meets a soft block, so no placement of a soft design gets checked. The floorplanner now writes base_final.blocks whenever the design has a soft block. That file lists every block as a hard rectangle of the size it ended up with. The checker's header and parsing are being taught to read soft blocks, and the new part I am adding here is a test in the checker's own suite that holds the shapes it takes from tiny_final.blocks to the design.

I use the small hand-made design already written by WriteDesign. I turn block c, a 20 by 10 rectangle of area 200, into "c softrectangular 200 0.5 2". I also fix the header so one soft block and three hard ones are declared. A small helper builds tiny_final.blocks from short "name w h" lines, and one loop keeps the placement fixed while only the final shapes change.

The cases are chosen to fix the rules. The unchanged 20 by 10 shape has a ratio of exactly 0.5, so it checks that the range end is inclusive, and it must pass. A 14 by 15 shape has area 210 and should still pass. If each side is allowed half a unit of rounding either way, 13.5 by 14.5 falls below 200 and 14.5 by 15.5 rises above it, so the shape is within rounding. A 10 by 10 shape has only half the area and must fail. A 7 by 29 shape is near the area but has a ratio far past 2, so it must fail too. Shrinking hard block b to 9 wide must fail even though c is correct. I also checked that the 14 by 15 shape at (0, 10) does not overlap b, so a failure there would point to the size rules and not to placement.

Each expectation prints the shapes and the checker output, so a failing case explains itself. The file needs sstream and tuple for the helper and the case list.